The help for `treelab pay` garbles its worked example. The pound amounts come out as stray percent placeholders or wrong figures instead of sums like "£2.00". The example should read correctly in pounds, because it is what people use to check how the show-up fee, the floor and `--cash` behave.

PayCommand::help() builds the example with "%2" for the currency sign, written straight before digits: "%25.00", "%212.00", "%23". QString::arg reads up to two digits after the percent sign, so those become placeholders %25, %21, %23 and so on, not %2 followed by a number. The substitution goes wrong and percent signs and numbers are left in the text. Splitting every amount around a separate argument would be clumsy. Instead I write the sign as a neutral '#' in the example and replace '#' with Money::currencyOf(...) after the arg calls. I need to check that no other '#' appears in the help and that poundText() contains none, or those would be replaced too. I also rewrap the --denominations description so it starts a line with %3, followed by "(the default)".

The test should check that the help names the fee, the floor, --schedule, --receipts, --cash and "floored 1", and that it contains "gets " plus the pound sign plus "2.00". It should also count exactly one '%' left, the one in the Python line, so no placeholder survives.